The LinkHost interface lets transfer logic read back the info line's text, so a transfer's result could be judged from words meant for the user. That coupling is fragile. The host should only display. The info text should stay readable by tests and the window, but not through the interface.

Today LinkHost declares a pure virtual infoText(), so anything holding a LinkHost can ask what the info line currently says. The window, the other host class and both test hosts override it. What a transfer came to already has a proper home in TransferLink::outcome. Leaving infoText on the interface invites code to parse display strings instead, and then rewording a message could silently change behaviour. I drop infoText from LinkHost and note in the class comment that the host only shows. I keep it as a plain public, non-virtual method on the window, commented as for tests and the user's eyes. Moving it out of the protected LinkHost section is needed, because tests still read it.

The other host class and the two test hosts lose their override keyword. If I left it, compilation would fail. I still need to check that no caller reaches infoText through a LinkHost pointer or reference. Any such caller has to switch to outcome(). Tests should assert on the outcome, not on the info text.